Netmask parameters such as ip_mask and the per-VLAN masks accept any four bytes, including masks with gaps like 255.0.255.0. The interface then refuses them at start. Every way of setting a mask (form, SNMP, mail, DHCP) should reject a non-contiguous one. Plain addresses should keep accepting any bytes.

Today Ip4Address::snmpCheck only checks the type and that the length is 4, then returns NoError. The text path behaves the same way: validate accepts any dotted quad whose parts lie in 0–255. setAddress checks only the address family. So a gapped mask passes on every road. I want one predicate on Ip4Address that checks the family and, for an IPv4 parameter whose name contains "mask", also checks net::isContiguousNetmask. setAddress, validate and snmpCheck would all go through it. For SNMP I copy the four bytes into a word, build a SockAddress from it, and return WrongValue when the check fails. Keying on the name is crude, but it covers ip_mask and the ip4vlan_mask_N family without adding a flag to every definition.

In the SNMP check table I add three cases. 255.255.254.0 on ip_mask gives NoError. 255.0.255.0 on ip_mask gives WrongValue. The same bytes on ip_addr still give NoError, which pins down that plain addresses are not restricted.